The standalone MusicPlayer no-device test sets SDL_AUDIODRIVER to a nonexistent driver and never changes it back. Any test that runs after it in the same process then silently has no audio, so results can depend on test order. The SoundPlayer no-device test already covers the same situation and switches back to the dummy driver when it is done. The no-device guarantees for the music player should stay covered without leaving that setting behind. The test file should also not keep two separate tests that repeat the same setup to check one scenario.

Today NoDeviceStartsNothing creates a ScratchDir, sets SDL_AUDIODRIVER to "nonexistent" and builds an OMusicPlayer on a one-track playlist. It checks that `ready` stays 0, that PlayCurrent leaves `playing` at 0, that PlayNext, Resume and SavePosition are harmless, and that GetPosition returns 0. It ends there, so the environment variable stays "nonexistent" for whatever runs next. NoDeviceGameTableAndLateInit does the same no-device setup for OSoundPlayer inside an inner block, then sets the driver to "dummy" and checks late init. That makes it a natural place to hold both players' no-device checks.

I'll move the music checks into that inner block, after the sound player's own calls, with an OMusicPlayer named `music` and the same expectations. Because they run before the later setenv to "dummy", they see the missing device, and the restore that already exists covers them. I'll drop the standalone test and widen the comment so it says every call of either player is safe. Restoring the variable at the end of the old test was another option. Folding the checks in is simpler and leaves one place that owns this setup. In another file the window tests are being folded together in the same way, probably to share setup once.

One thing needs a look: the sound player `p` is still alive in that block when the music player is built. Neither object should depend on the other opening a device, and the expectations of 0 for `ready`, `playing` and the position should still hold. The test should pin down those values and that no call fails without a device. The late-init part after the switch to "dummy" should behave exactly as it does now.